The sample card names its front and rear recordings like "20240315_081500F.MOV". The camera actually names them like "FILE240315-081500F.MOV". The generated card and its tests should use the camera's real naming, so the catalogue and pairing logic get exercised against names they will meet in practice.

Today WallClock::NameStamp formats the time as a four-digit year, then month and day, an underscore, and the six-digit time, giving "20240305_080109". The sample card builds its MOV and TS recording names and the NMEA side file from this stamp. So every MOV, TS and NMEA fixture path in the tests has that form. The camera writes "FILE" plus a two-digit year, then month and day, a hyphen, and the time. The fix belongs in NameStamp itself, taking year % 100, rather than in each caller. That keeps the card plan and the clock agreeing. The AVI loop names like DRV_0101 don't come from the stamp and stay as they are.

The stamp grows from 15 to 17 characters. Any prefix check that uses substr(0, 15) must become 17, and the header comment needs the new example. The hard-coded paths in the sample-card and playback tests also need updating. The WallClock unit test should pin the exact string "FILE240305-080109", including zero padding of month, day and time.